Tests cannot drive the new "Regime forfettario: limiti e stima" window. The scripted dialogs used by tests cannot feed it a user action or record what it showed. Tests need both, as they already have for the payments and withholdings windows, so that flat-rate settings flows are covered.

The scripted dialogs double keeps, for each window of requests, a deque of queued requests and a vector of the views it was shown. Each show call records the view, then pops the front request, or returns a default-constructed one when the queue is empty. The Dialogs base now gets a virtual showFlatRate whose default returns an empty request. If the double does not override it, a test that opens the flat-rate window ("mnuincforf") cannot script an action such as SaveSettings, and it cannot inspect the FlatRateView. I will copy the withholdings pattern exactly, with a deque of FlatRateRequest, a vector of FlatRateView, a queue method and an accessor. That keeps all three windows consistent and needs no new mechanism.

The matching definition in the .cpp has to close showWithholdings before the new function begins. The inline default in the Dialogs header also needs a look, because its declarations appear to run together. The test should set fiscalRegime to "RF19" and queue a SaveSettings request for "2024", then open the menu. It should check that the request is consumed and the view recorded, and that the operation round-trips like "record a payment".